The test and benchmark helpers that build a loopback peer address for a given port each fill in a raw sockaddr_in by hand and copy it into a PeerAddress. That duplicates what the server's own address parsing does and can drift from it. The helpers should build addresses the same way the server does.

Right now `loopback(port)` zeroes a `sockaddr_in` and sets the family, the port through `htons` and the address through `htonl(INADDR_LOOPBACK)`. It then memcpys the struct into `PeerAddress::storage` and sets `length`. The benchmark file has the same copy. If the server's parser fills storage or length differently, the test addresses may not compare equal to ones the server builds, and the tests stop matching real behaviour. I'll replace the body in both places with a call to `qnr::server::parse_socket_address` on a "127.0.0.1:port" string built with `fmt::format`, and dereference the result. That means including `server/options.hpp` and `fmt/format.h`.

Dereferencing without a check assumes the parser returns an optional-like value and that a dotted IPv4 literal with any `uint16_t` port always parses. That seems reasonable, but I still need to check how the parser handles port 0. The existing session-table tests should keep passing unchanged. Keying by these addresses is the property that matters, and the tests already pin it down.